Choosing the corridor item (menu 23) from the window's right-click menu freezes the whole interface until the device answers whether it supports corridor mode. A slow or silent device leaves the GUI hung under a wait cursor. The question should run off the GUI thread, with the menu returning at once and the wait cursor showing while the answer is pending. The answer should then either switch the corridor or show the "not supported" tip. Closing the main window meanwhile must restore the cursor and must not deliver a late answer to a window that is gone.

Today case 23 in SlotMenuFunction sets the wait cursor and calls m_previewManger->IsSupportCorridor(s) synchronously. It then either tips or calls OnMenuCorridor, and finally restores the cursor. The support check is a device request made on the GUI thread, so the event loop stalls for as long as the device takes. OnMenuCorridor also re-reads the selected window, which is fine only while nothing can change in between.

I'll make the support question asynchronous. It will take the window index, a context object and a callback that reports whether an answer came at all and whether corridor mode is supported. The callback switches the index that was asked about, not whatever window is selected when the answer arrives. So I'm splitting the toggle out into SwitchCorridorOf(index), and OnMenuCorridor keeps working by passing it the selected index. The wait cursor is a global override stack, so I'll count the outstanding waits. Each finished question pops exactly one override, guarded against going below zero, and the destructor pops whatever is left. An unanswered result (a failed request or a gone operator) only ends the wait, with no tip. slot_StartQDownload also reads device details on the GUI thread, and it only needs the cached download flag, so it should read from the cache and make no request.

The test should point the device platform address at a listener that accepts the connection and never replies, then trigger menu 23. It checks that the call returns with the wait cursor set and that the connection arrives. It then destroys the window and checks the cursor is cleared. After aborting the socket and draining the pool, it checks that no tip appears.